Macro matching in the battle text expander reads `text_[pos + 1]` whenever the remaining text is at least as long as the macro. For a one-character macro at the last position, that index lands one past the end. Short macros should match correctly without touching memory beyond the string.

`TMacroText::MatchesAt` first checks `text_.size() - pos >= macro.size()`, then compares `text_[pos + 1]` with `macro[1]` as a cheap filter before the full `compare`. The length guard only ensures that `macro.size()` characters remain. If the macro has a single character, or is empty, and `pos` is the last index, `pos + 1` equals `text_.size()`. Reading `macro[1]` on a one-character `string_view` also goes out of range. I want to keep the second-character shortcut because it rules out most marks before the full comparison. So I will apply it only when `macro.size() >= 2`. In that case the length guard already covers both indices, and `compare` alone decides shorter macros. I will add a brief comment explaining why the shortcut exists.

A test should match a one-character macro at the very end of the text, and also an empty macro. It should confirm that multi-character macros still match and mismatch as before. Separately, I am dropping the `TextUtils.h` include and adding `<vector>`. This probably means the file already uses `std::vector` directly and no longer needs TextUtils. That still needs a compile check.